In the 3D technical-room workshop, dragging an appliance or the battery bank does not persist its new position. No registered entry point accumulates a drag into the room's set of displacements. The front end therefore cannot record where the user moved things. A callable entry is wanted that takes the current displacements, an id (or "bats" for the bank) and a delta, and returns the updated displacements rounded to the centimetre.

The registration table in enregistrerCab3d exposes TSCab3D.modele, controler, bilan and so on. Each has a thin wrapper in the anonymous namespace that unpacks Arguments and calls into cab3d. None of them handles moving an element. The model already reads a displacement object, as the BarretteDeTerreEtDeplacements test suggests. What is missing is a way for the UI to compute the next displacement state after a drag. I plan a cab3d::deplacer(dep, id, delta) that adds the delta to any existing offset, bounds and rounds it to the centimetre, and returns the whole object. That keeps the logic in C++ with the rest of the geometry instead of duplicating it in the front end.

The wrapper follows the existing pattern: deplacerEntree reads valeur(0), texte(1) and valeur(2). The registration gives dep a default of an empty object, so a first drag works with no prior state. A null input must also be accepted. Tests should pin three things: accumulation with an existing offset, bounding (ond moving from 1 by 9 ends at 6, -3 is bounded to -0.9), and centimetre rounding (0.123 becomes 0.12). A null dep with "bats" must yield just the delta.